When a metafile draws a rectangle frame around the whole picture, for example a one-pixel pen box from 0,0 to 100,100 on a 100-pixel surface, the right and bottom sides land just past the last pixel and disappear. Metafiles expect boxed figures to leave out their right and bottom pixel row, so the frame should sit on columns and rows 0 and 99, with 98 left blank. The region-fill and pattern-block conversion checks must still compare those operations against an enhanced record that covers exactly the same pixels, so they stay meaningful once rectangles are drawn this way.

In TEmfPlayer::Box, a rectangle currently goes to the painter with its full bounds. The only adjustment is the inset by half the pen width. So a frame whose right edge is at 100 is stroked at x = 100, off a 100-pixel surface. I plan to shrink the box by one device pixel on the right and bottom. This happens only outside a path, and only when FFull is a pure axis-aligned scale with no shear and non-zero m11 and m22. The amount is 1/|m11| by 1/|m22| in logical units, so it equals one surface pixel. The shrink is skipped when the box is not larger than that step, so a tiny box never collapses or turns inside out. Rotated or sheared transforms stay as they are, because there is no single "right and bottom row" for them.

That change affects the conversion test. Its "fill region" and "pattern block" cases compare a WMF FillRegion and a PatBlt against an EMF Rectangle (record 43) drawn after selecting stock object 0x80000008, which is the null pen. Those WMF operations fill their full area, 40 to 199 and 60 to 179 in the region case. With the trim, the Rectangle reference becomes one pixel short on two sides, and the comparison fails for a reason unrelated to what the cases check.

One option is to widen the Rectangle coordinates by one. That ties the expected output to the trimming rule and hides what the reference means. Instead I express the reference as a four-cornered filled polygon, record 86 (the 16-bit polygon). I build it with a small helper in the test file. It writes a zeroed bounds rectangle, a point count of 4, and the corners L,T / R,T / R,B / L,B. A filled polygon covers exactly the pixels from L to R-1 and T to B-1, which matches the region and the pattern block. I use it for both cases with the same corners as before. The other cases that still use record 43, such as "save and restore" and the clip case, probably need a look to confirm their WMF side trims the same way.

The behaviour itself needs its own play test. It should build an EMF with a one-wide black pen and the null brush (stock 0x80000005), then draw Rectangle 0,0,100,100. It checks that (0,50), (99,50), (50,0) and (50,99) are black, and that (98,50) and the centre stay white. That pins both the placement of the edge and that only one row is removed.